Word documents whose notes refer to other notes lose text: a footnote named only inside another note, or inside an endnote, never appears. A chain of such notes can also break the reader while the list of notes grows. Every note reached should be numbered when first referred to and rendered exactly once, footnotes before endnotes. List paragraphs should show their labels in Word and in ODT, where the counted number replaces any copy the writer stored. Hostile numbering definitions must not inflate the output or hang the reader. Tests should pin all of this down.

At present `DocxReader::run` walks the body, then calls `readNotes` twice: once for footnotes with `m_footnoteOrder`, once for endnotes with `m_endnoteOrder`. Each call parses its part and renders the ids in a range-for over the order it was handed. Rendering a note walks its content, and a reference inside that content probably appends to one of those same order vectors. If a footnote refers to a further footnote, the vector being iterated grows under the loop, which can invalidate the iterator. If an endnote refers to a footnote, the footnote pass has already finished, so that note is never rendered.

The reader is moving to parsing each notes part once into a `NotePart` that holds the document and an id map. It then walks both order vectors by index until neither grows. Indexing avoids the iterator problem and picks up late additions in either list. The shape I want the tests to fix is the visible one: a note is numbered at its first reference, rendered once, and footnotes reached from the body come ahead of endnotes. I am leaving that ordering as it is because the existing "footnotes first" comment already promises it.

For the test file I am adding `RendersEveryNoteReachedOnce`, built from small `ref` and `note` helpers over a zip with document, footnotes and endnotes parts. It covers three cases. In the first, a footnote refers to another footnote, giving "a[1]" then "[1]A[2]" then "[2]B". In the second, an endnote refers to footnote id 5, and the output shows that numbering follows first reference, not the id. In the third, notes refer to each other and to themselves; each is still rendered once, and repeat references reuse the existing number. I am also adding a chain of 40 footnotes, each pointing at the next. Only a walk that tolerates growth gives all forty in order, and the exact expected string checks that nothing is lost or duplicated.

The same batch gives Word paragraphs list labels through the numbering reader, so a second test, `HostileNumberingStaysBounded`, asserts limits rather than full output. It includes the shared list numbering header for `kMaxListLabel`. Its input combines several hostile pieces: a level text of 5000 "%1" placeholders, a start value of 99999999999999, a paragraph at `w:ilvl` 99, and a `numStyleLink` to a style whose `basedOn` is itself and whose numPr points back at the linking num. On top of that come 2000 pairs of numbered and style-linked paragraphs. The checks are these. Total size stays under paragraphs times `kMaxListLabel` plus 16. The ilvl-99 paragraph falls back to the last level, which has no text, so the output starts "x\r\n". The next line's label is at most `kMaxListLabel` plus 2 long and starts with eighteen nines, so the large number is capped and repeated rather than expanded 5000 times.

For ODT, the existing case list switches from a lone hidden style to a styles string that also defines list style "N", with numeric format and a "." suffix. A new case puts `<text:number>7.</text:number>` inside a list item and expects "1.\ta". The writer's stored copy is dropped, the counted label is used, and a tab separates it from the text. The variable rename from `hiddenStyle` to `styles` follows from this.

Edge cases I care about are already in these tests. Missing notes parts yield an empty `NotePart`, and a self-referencing note must not loop. The second test uses `ASSERT_TRUE(archive)` and `ASSERT_TRUE(text)` where the first uses `.ok()`; both should work if `Result` converts to bool, which needs a check.